The installer image that the image tool writes into non-default factory sets, Kestrel-Play-Installer.bin, carries no project name, yet the install job finds the resident installer by the name in its app description. The simulator's installer gets its name by overwriting bytes after the image is built, which leaves the trailing checksum, and any digest, describing the unpatched bytes. The image generator should produce an app image that names its project the way built firmware does, with a valid checksum. Both the factory installer and the simulator's installer should use it so that each one identifies itself and passes the header check.

Today `App` builds the image header and then writes each segment's 8-byte header and its content bytes. It XORs every content byte into a checksum seeded with 0xEF while it writes, and stores the result in the last byte before the optional digest. The simulator's `InstallerImage` calls `App` and then copies "Kestrel-Play-Installer" to offset 24 + 8 + 48 with a terminating NUL. Those bytes sit inside the first segment's data, so the checksum no longer matches them, and if `hash` is set the digest is probably stale as well. The factory set builds its installer through the local `app(0xC0000, 0x1457)` helper with no name at all.

I want the naming to happen inside the generator so the checksum always covers the final bytes. I'll add `NamedApp(opt, projectName)` and turn `App` into a call to it with an empty name. While writing segments I stop checksumming and record each segment's data offset and length. After all segments are written I place the description: the magic word 0xABCD5432 at byte 32, which is where the first segment's data begins, and the name at byte 32 + 48. Then I compute the checksum over the recorded spans. Computing it at the end, rather than folding the overwrite into the running XOR, keeps the two steps independent, and the digest step already runs afterwards. I prefer this to keeping the simulator's patch and recomputing the checksum there, because the factory tool needs the same thing and the offsets belong to the generator.

Edge cases: an empty name leaves the image exactly as `App` made it before, so the bootloader and other existing images don't change. The description is written only when the first segment holds at least 48 + 32 bytes, so a tiny image isn't overrun past its first segment. The name field is 32 bytes, zero-filled first, and the name is cut to 31 characters so a NUL always ends it. The overwritten magic and zeroed bytes replace seeded content, which is fine because the checksum is taken afterwards.

The sim file drops its offset constant and calls `NamedApp`. In `FactorySet` I build `AppOptions` with the old length and seed. I still need to check what the `app` helper sets beyond those two values, such as `hash` or `chip`, so the installer keeps the same shape. I'll declare `NamedApp` in the header. The image tool test should check that the intl set's installer contains "Kestrel-Play-Installer" within its first 4096 bytes and that `firmware::CheckHeader` accepts it.